Today the tunnel mode is carried around the program as a free-form lowercase string. Every consumer (install flow, provisioning, supervisor, status report, self-check) compares it against the literals "token" and "config". One normalization step after parsing is all that keeps other values out, and a typo in any comparison would quietly misbehave. The mode should be a closed choice between token and config. The INI and the reports should still read and write "token" and "config", and any unrecognized value should still fall back to token mode.

Right now ApplyIniEntries reads [tunnel] mode as text, lowercases it, stores it in TunnelSettings::mode, and later forces anything other than "token" or "config" back to "token". Every other place then compares strings, including the install flow, Provision, RunSupervisor, GatherStatus, the install summary and the config check. StatusReport also keeps its own string copy. Nothing stops a misspelled literal, and the guarantee that mode is one of two values lives in a single line far from where the value is used.

I am making the mode a two-value enum with a name function that gives the INI spelling. The parser then decides once: it compares the lowercased text to the Config name and treats everything else as Token. The default passed to Text is the name of the current mode, so a missing key keeps the default. Lowercasing stays, so "CONFIG" still selects config. Because the fallback now sits inside the parse, the separate normalization line goes away. Every comparison moves to the enum. The report and check output call the name function, so the printed text is unchanged. StatusReport's mode defaults to Token, which lets the test fixture drop its explicit assignment. Tests should pin that "config" in any case maps to Config, and that an empty or unknown value maps to Token.